A later archive item whose stored name differs from an earlier one must never overwrite the file the earlier one wrote, even when both names read the same. The tests cover this only for two encodings that decode alike. They miss a plain ASCII name next to longer stored bytes that cut off at a zero byte, for example "x.txt" and "x.txt\0y". That pairing needs to be pinned, because how stored names are told apart is being reworked.

The test `LaterItemWithAnotherStoredNameNeverReplacesAWrittenOne` runs a table of cases. For each case it asserts that both items were read to the same name exactly when the case's `What` equals "two stored spellings decoded alike". `StoredNameCrc` is about to mean 0 when the name is its own stored bytes (printable ASCII, nothing dropped), and the CRC-32 of the stored bytes otherwise. So the pairing I most want covered is a plain "x.txt" next to stored bytes "x.txt\0y". The name ends at its first zero byte, so both read as "x.txt". One item gets 0 and the other a CRC, and they must still count as different stored names. With `omAlways` set, the output must keep "first".

I add that case. I build the second name with the length-taking `std::string` constructor so the zero byte and the trailing "y" survive. An exact string comparison would then fail for the new case. Rather than listing each description, I key on the word "alike" with a `std::string_view` search, which needs `<string_view>`. I still need to check that no other case's description contains "alike", or its same-name assertion would flip. The test then pins two things: both items read to the same name, and the written file `u"x.txt"` holds "first".